When a regenerated docs GIF no longer matches the committed one, the test floods the output. It stops with a bare count mismatch, or it prints one failure for every differing frame's hash and delay. What I want is a single clear message per picture that says which frame first differs and how many frames each version has.

Right now the test in DocsPictures reads both GIFs and checks that the loop counts match. It then asserts that the frame counts are equal. If they differ, that assert stops the test with only the two sizes and no clue where the pictures diverge. If they match, the loop issues an EXPECT for each frame's hash and for each frame's delay_cs. A change that shifts every frame after some point therefore produces dozens of near-identical failures, and each one repeats kHowToFix.

I'll replace this with a walk that counts how many leading frames agree in both hash and delay and stops at the shorter list. One EXPECT then requires that count to equal both sizes. Its message names the first differing frame and gives both frame counts. That single check covers three cases: extra or missing trailing frames, where the index equals the shorter size; an early mismatch; and full equality. Using EXPECT instead of ASSERT also lets the outer loop keep going and report the remaining pictures. The loops check is left untouched.